The SQL literals and search conditions we build depend on whatever locale the machine runs under. On an English, French, Polish or Turkish machine, dates go to MSSQL in the wrong short form, the group separator and decimal point that get stripped or swapped are the wrong ones, and upper-casing search texts can turn "ß" into "SS" or follow Turkish dotted-i rules. The result is that the same search matches different rows depending on the machine. The SQL text must come out the same everywhere: German number and date forms ("1.234,5", "05.03.2024"), and upper-casing that keeps each character as one character, the way the servers' UPPER does.

Right now this file reads the default QLocale in several places. removeGroupSeparators strips QLocale().groupSeparator(). FloatTextToSql swaps QLocale().decimalPoint() for a dot. parseShortDate parses with QLocale().toDate. ShortDateFormat itself returns the locale's short date format, widening "yy" to "yyyy". DateToSqlLiteral renders the MSSQL date through QLocale().toString. So the text that reaches the server is whatever the user's machine locale makes of it. The existing tests only passed because SetUp forced German, and one test even switched to English on purpose. The target systems expect the German form regardless of the machine, so that test was checking the wrong behaviour.

I want one fixed source of truth. ShortDateFormat becomes the constant "dd.MM.yyyy", and date parsing and formatting go through QDate::fromString and QDate::toString with that format. These don't consult the locale for numeric day, month and year, so the same string comes out everywhere. The d.M.yyyy fallback in parseShortDate stays. For numbers I add a static German QLocale, SqlTextLocale, and use its group separator and decimal point. I keep a QLocale here rather than hardcoding "." and "," because the sibling filter code also needs toDouble on that same locale. The header now includes QLocale, so this file can drop its own include.

Upper-casing is the subtle part. QString::toUpper and QLocale::toUpper can expand "ß" to "SS", and QLocale::toUpper is locale-dependent (tr_TR), so a search text would no longer match UPPER(column) on the server. I add SqlUpper, which maps each UCS-4 code point through QChar::toUpper on its own, so one character stays one character and surrogate pairs survive. The filter builder and the parameter lookup switch to SqlUpper, and every other QLocale() use in those files switches to SqlTextLocale or the QDate functions.

The tests become parameterised over de_DE, en_US, C, fr_FR, pl_PL and tr_TR as the default locale, and each must produce identical literals. They should check that ShortDateFormat is "dd.MM.yyyy", that German number texts parse under every locale, and that "straße" upper-cases to "STRAßE" and "Müller*" to "MÜLLER%". The English-separator expectations go away.